Importing a team list today reads UTF-16 only when the file starts with a byte-order mark. UTF-32 files and wide files without a mark come out as garbage. A program or a picture renamed .txt is imported as nonsense teams. Such files should be read correctly or refused plainly before anything is imported.

ReadImportFile currently checks for an FF FE or FE FF mark and decodes the rest as UTF-16 in one pass. Every other file is split into lines and each line is decoded on its own, so one line in another encoding leaves the others alone. This means big-endian or unmarked UTF-32, and UTF-16 without a mark, fall into the per-line 8-bit path and produce mojibake. Binary data is not recognised at all, so control bytes just become blanks in team names. I will not add more byte sniffing here. Instead I will call the shared DecodeTextFile from platform/textfile.h and switch on its kind. Wide text is split whole, NotText returns a new ImportFileStatus::NotText, and EightBit keeps the existing per-line path. The header comment needs to describe all three outcomes.

Every caller that switches on the status has to handle NotText. The team import dialog is one of them. It will probably gather its refusals into one helper and read the file before the first question, so a renamed program is refused before anything is asked. Tests should check that a team list with accents, a character beyond the 16-bit range and an empty line survives UTF-8, UTF-16 and UTF-32 in both byte orders, with the mark and without. They should also check that wide files in other scripts read without a mark, and that a program's bytes give NotText and no lines.